The music tracks play through a second OpenAL context of their own, only so that the effects' listener gain never scales them. That costs a second mixer and swaps contexts around every OpenAL call the music makes. Music should share the effects' context and still sound at exactly the volume it is given, whatever the effects' gain, also when that volume is above the effects' gain. A heard-sound test should prove it.

Today the movie layer keeps its own context in sContext and wraps each OpenAL call in MovieContextScope, which switches the thread's context with alcSetThreadContext and restores it afterwards. That needs the alext thread-local context extension, and the comment at the top of the layer still describes that design. I want each movie's source in the effects' context, found through alcGetCurrentContext, with the listener gain cancelled by the source's own gain. An ApplyVolume helper reads AL_GAIN from the listener and sets the source's gain to volume divided by that, falling back to the plain volume when the listener gain is zero. OpenAL clamps a source's gain to AL_MAX_GAIN, which is 1.0 by default, so with the listener at 0.25 a full volume needs a gain of 4. I have to raise AL_MAX_GAIN to the gain whenever it goes above 1. MovieRecord gets a stored volume for this. The division only holds if the player sets the listener gain before it passes a new volume on, and I still need to check where volume changes reach the layer. EnterMovies must now require that the effects' context is already open.

The test plays a tone at volume 1.0 and then, after the gain drops to 0.25, plays it again. It checks that there are two bursts, that the first is clearly audible, and that the second has the same RMS within 0.03. That pins down both the cancellation of the listener gain and the lifted ceiling.